When a manual clock advances, or a sleeper parks, the waiting coroutines are resumed while the clock's mutex is still held. The same happens in the oneshot, watch and broadcast channels. During context shutdown, resuming a waiter can destroy its coroutine right away on the waker's stack. The frame's destructors then take the same lock again, which can deadlock or misbehave. Wakeups must happen only after the lock is released.

Today ManualClockState::wake_due_locked pops due sleepers and calls resume on each while advance holds state_->mutex. sleeper_parked_locked calls watchers.resume_all under the lock, and it is invoked from the on_parked callback that ParkSpot runs during park. resume posts to the waiter's executor. While the context is shutting down, a post to a strand destroys the coroutine frame on the spot, on our stack. Destructors in that frame, such as a receiver leaving or a permit going back, lock the same mutex again. The queue sender destructor already dealt with this through take_all and resume_taken with a hand-written scope, but that pattern is clumsy and not applied anywhere else.

I'm replacing it with a Wakeups<R> collector that resumes its entries in its destructor. Declaring it before the lock_guard means the lock is released first. resume_all, take_all and resume_taken go away, so no caller can keep resuming under a lock. wake_due_locked and sleeper_parked_locked take a Wakeups&. The on_parked lambda gains that parameter, which means park probably has to own a Wakeups, declared ahead of its lock, and pass it in. I still need to check that. changed.notify_all can stay under the lock, since it is a condition variable. Every other resume_all caller needs the same treatment. A useful test destroys an io_context, or stops a strand, with sleepers parked and then advances the clock, and expects no deadlock.